Two comments next to the file-name constants still point at the headers' old locations. The API allow-list comment points to edgehub/apitext.h and the quarantine comment to edgehub/quarantine.h. Those headers now sit in subdirectories, so readers following the references land nowhere. The comments should name the current paths.

The constants file uses comments to point readers to the header that owns each feature. kApiAllow says its peers are described in edgehub/apitext.h. kQuarantineDir says quarantine handling lives in edgehub/quarantine.h. The headers have probably been reorganised into subdirectories, with apitext.h under edgehub/api/ and quarantine.h under edgehub/road/. If so, both references are stale and a reader grepping for the old paths finds nothing. I only need to update the two paths and leave the wording, the constants and their values unchanged.

Before editing, I should confirm the new locations exist in the tree. I should also search the rest of the project for other comments or include-guard notes that still mention edgehub/apitext.h or edgehub/quarantine.h, because other files may carry the same stale paths. Nothing behaves differently, so no test is needed beyond the build still compiling.